When two windows of the program run against the same settings store, closing one of them overwrites everything the other saved in the meantime. An option changed in the second window reverts, and entries it added to the spec, output-name or pattern histories disappear. Only the last window to close determines what is stored. The save should write only what this window actually changed since it loaded or last saved, and keep whatever another window wrote. It should also keep any hand comments in the list sections. A save should not lose data because another save is happening at the same moment.

Today SaveProgramSettings checks that the store is writable and then writes all ten options and DefaultDir from the window's copies. It then writes the three lists with WriteStrings, with erase-first set and cut to kHistoryMaxCount, and closes the store. LoadProgramSettings reads the values into ProgramOptions and WindowSettings and keeps nothing about what it read. The save therefore cannot tell "the user changed this" from "this is what I loaded long ago". Whatever another run stored since the load gets clobbered.

My fix is to remember a baseline: the options and window state as they were loaded, or as they were after the last save. I'll add an optional SettingsBaseline* parameter to both load and save, defaulting to nullptr so existing callers keep the overwrite behaviour. TfrmMain holds one in a unique_ptr. When saving with a baseline, an option equal to the baseline keeps the store's current value and is written only when the store lacks it. For lists I'll add MergeHistory. It takes the window's entries the baseline lacks, then appends the store's current list minus duplicates, and cuts the result at kHistoryMaxCount. Entries are compared with platform::CompareTextLocale, ignoring case the way the combo boxes do. If the store's list is empty, it returns the window's list as is. A plain last-writer-wins approach with timestamps would lose list additions, so a per-item merge is the better fit.

The merge has to read the store afresh. That read and the replacement must sit under a save lock (platform::SaveLock) on the store's name, or two closing windows still race. The non-Windows registry medium needs to apply writes to the file as it then is, in one atomic replacement. Its failure message will gain the system's reason, so the expected "Unable to write to" text in the existing test must change. After a successful save the baseline becomes what was saved.

A GUI test should open a second store while the window is up and save a changed BgColor and a new spec through it. Then it changes the pattern in the window and closes it. The file should end up with BgColor still Navy, the specs as *.png then *.gif with ItemCount 2, and the window's pattern first.